An index build that gets killed partway leaves a "<index>.<pid>.tmp" file beside the table, and nothing ever removes it. These files pile up in shared data folders. The next build that holds the table exclusively should erase the leftovers of that index, because no one else can be building it at that moment. A build under a shared open must leave them alone, since another workstation may be mid-build. Only files that match that exact pattern may go, compared case-insensitively. Any other ".tmp" files and other indexes' files must stay.

Today buildNtx writes to a temporary file and unlinks it only when the build throws. If the process is killed, the "<name>.<pid>.tmp" file stays for good. The name carries a pid, so a later build never collides with it and never cleans it up. I'm adding a helper in the build code, eraseUnfinishedBuilds(path). It uppercases the index file name, lists the directory with opendir/readdir, and erases only entries of the form stem + "." + digits + ".TMP", compared in upper case. The name must be longer than stem plus four characters, so an empty pid such as "O_IME.NTX.tmp" never matches. It returns how many files it erased.

The open question is when erasing is safe. A pid cannot say whether the builder on another workstation is alive, so checking liveness, the way the host-tagged temporary tables are checked, does not work here. An exclusive hold on the table is the one proof that no one else is building. So the caller should probably invoke the helper from createIndex only when the work area is open exclusively. That wiring still needs a look in the work-area code. Shared builds skip it.

The test pins both sides. First I create leftovers in mixed case ("O_IME.NTX.4242.tmp", "o_ime.ntx.17.TMP"), then look-alikes that must survive: no pid, a non-numeric pid such as "1x", a longer stem ("O_IMEX"), and another index ("O_DAT"). A shared createIndex keeps every leftover. An exclusive one erases the leftovers and keeps all the look-alikes. The test needs sys::exists, so it includes the sysio header.